When the device keeps sending weight text that is not a number, a "Not Number" box opens and polling and fast sampling go on behind it. The repeats should not pile up more boxes. They should still be recorded, and the one box should not open in the middle of handling the reply.

Today DeviceWeight turns text that is no number into 0. The first time, it raises Zelk::MsgBox("Not Number") directly, and it sets m_weightNotNumber so that later replies stay quiet until a number comes back. The box opens modally inside the reply handler. Its event loop keeps timer ticks and socket events running, so the rest of the reply's handling waits behind a box that a person has to answer. Later repeats also disappear without a trace. The same shape of problem shows up for "Big Weight" parse messages, so I am moving both onto the same two paths: msgBoxAfterEvent for the first occurrence and messageRepeat for the ones after it.

In DeviceWeight I use std::exchange on m_weightNotNumber, which needs <utility>. The first non-number posts the box to open after the event. Each later one goes to messageRepeat, so it is still recorded but opens no box. A number resets the flag as it does now. I am also updating the comment above the function to match. A test should flood every polled reply with "#1" and check that exactly one "Not Number" box is shown, with the repeats only recorded.